The render code carries several private copies of the same small helpers. Two or more files trim surrounding spaces, compare text case-insensitively, and turn a field value into a number for totals and chart bars, and each file does it in its own way. The numeric rules are spelled out twice, once in the table paragraph and once in the chart paragraph: Null and Empty count as 0, dates count as their serial, text must read as a number, and anything else is a type mismatch. These copies can drift apart. I want each rule defined once and shared, with no change in behaviour.

Right now this value-formatting file has its own TrimBlanks, which strips leading and trailing ' ' from a string_view. The table and chart renderers each have a std::string TrimBlanks, an IsAll check, and a value-to-double conversion (SumOperand and BarValue). Those two conversions are line-for-line the same. ZeroIfNull maps Null to 0. Empty returns 0. AsDate goes through DateSerial. Only numbers or text may go on to ToDouble, and a failure throws err::kTypeMismatch. The date formatter also has its own EqualsNoCase and TrimBlanks. Nothing is wrong with how any copy behaves. The problem is the duplication.

In this file I'll switch trimming over to text::TrimSpaces from the shared text header. The local copy was already a string_view trim on ' ', so TrimmedTextOf and NumberTextOf keep their results, and the view still points into the value's own text or into storage. I'll place NumericOperand next to ZeroIfNull here, because this file already owns the Variant-to-output conversions and both renderers already depend on it. The body stays exactly as the SumOperand/BarValue code has it, including the rule that only numbers or Text reach ToDouble. That way Booleans and similar values keep their current treatment: they are not dates or Text, so they convert only if IsNumber accepts them. I still need to check that the header declares NumericOperand and that TrimSpaces trims only spaces, not tabs.

The callers then change. ShowTable sums with NumericOperand. ShowChart plots with it. Both use text::EqualsNoCase for "All". Tests should pin down the following: Null and Empty give 0, a date gives its serial, numeric text with blanks converts, non-numeric text throws a type mismatch, and blank-padded text values still trim identically in NumberTextOf.